The GUI helpers in this header still take the old session class, which is now being replaced by a general session type across the GUI. Callers such as the main window and the calculation binding pass the new session. The helpers need to accept it so the GUI builds against one session type.

This header forward-declares LottoZahlen and takes it by reference in runGuarded and linkLabel. runGuarded runs a core command and sends a failure to the general error display. linkLabel makes a clickable label that opens a target through the Shell port. The window and CalcBinding now hold a Session. CalcBinding calls runGuarded with m_app, which is a Session, so the old signatures no longer match those calls.

The fix is narrow. I swap the forward declaration for Session and change both parameter types. I also fold the linkLabel declaration onto one line. The implementation file has to change the same way, including its include of session/Session.h. The helpers probably use only members that Session still offers, but I still need to check that. A build of every GUI caller of linkLabel and runGuarded is the real check. A test could confirm that runGuarded still returns false when a command throws.